When the song changes, the host program gives no sign of what is now playing: the movie simply carries on. People watching in the window want the new song's title and artist to appear over the movie for a few seconds at each change. It should be on by default in the window and off by default offscreen, so existing snapshot output stays the same. A `--title on|off` option should override either default. The caption must cover only a corner of the picture and must leave no trace on the movie once it is gone.

Today `VisualSession` sends each song to the plug-in and draws frames into the output's port, with nothing of its own on top. A caption has to be drawn over each frame after the plug-in renders. The plug-in draws on the frame as it left it, so anything I paint stays there unless I undo it. Before each plug-in draw, the overlay therefore restores the pixels it covered. When the session hides, or a resize brings new pixels, the overlay forgets what it saved instead of restoring it. Without that step, the text would smear into the movie. The overlay lives in `Play` and outlives the session, which only holds a pointer to it.

The setting is an optional bool in `Options`. "None" then resolves to on in the window and off offscreen, through `value_or(windowed)`. This keeps offscreen snapshots and existing tests unchanged unless someone asks for a title. The command line parses `--title` with the same on/off check as the other switches. A bare `--title` must report "needs a value". The help text gains the option and the classic-behaviour recipe gains `--title off`. The parser tests cover these cases.

The program test runs a red movie offscreen, 320x180, with a song list: play at 0, change at 1.6, stop at 3.2, and a snapshot every 0.5 s. It runs once with the title on and once with it off. At the 2.5 s snapshot, the red share drops below 0.98 and white text appears only when the title is on. The red share must still stay above 0.8, so the caption covers only a corner. The last snapshot must be over 0.99 red, which pins the restore step. When the title is on, that 2.5 s snapshot is also copied to the screenshot directory for a person to look at.